Closing the main window always hides it, even on desktops with no system tray, which leaves the program running with no way to reach it. The tray icon also does nothing when clicked and shows no conversion progress. The program also exits on its own when a message box closes while the window is hidden.

At present `onCloseMainWindow` only hides the window. Its comment says the tray's "Exit" or a second start reaches the window again, but `createTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so with no tray the hidden window is stranded. I want close to fall through to `onExitApp` when `m_trayIcon` is null. `onExitApp` should first ask the convert panel to confirm stopping a running conversion and stay open if the user declines. The tray icon should restore the window on click or double click. Its tool tip should follow progress, and a negative value means idle. I also need `setQuitOnLastWindowClosed(false)` so that a message box closing while the window is hidden does not end the event loop.

Tests cannot rely on the real desktop having a tray, so I add a static `setTrayCheck` hook in the header. `createTrayIcon` reads the hook when a handler is built, so only handlers created afterwards see a new check. Tests should pin down these cases. With the tray, the tool tip text and the click-to-restore both work. A closed message box does not quit the app. Exit returns 0. Without a tray, both the close button and File > Exit end the program.